The update-db pre-flight report does not check, before the run begins, whether the snapshot folder has room for the snapshot. A run that lacks room should be refused by the pre-flight report, and the report should name that check alongside the others.

Today a snapshot that lacks room is refused late, at the moment the snapshot is taken, with a "no room for the snapshot" message. The pre-flight JSON report lists database, version, lock, interrupted_run, attachments, script_file twice, data_files, library and registry_store. It does not list snapshot_room. I am making the snapshot room check a member of the pre-flight report, placed after attachments. That way the refusal comes as "the pre-flight report refuses the run: snapshot_room: " and tells how many MiB are needed in which folder. The Ok text changes so that it no longer quotes the free space. It only says the folder has the room.

The preflight test has to pin the exact order of the checks, with snapshot_room between attachments and script_file. The snapshot tests should match the new refusal text. The check for "interrupted" should narrow to the full sentence, because the new report output probably contains the interrupted_run name. In the server snapshot test the run now passes --allow-attached, because the holder keeps the database attached. The restore path should skip the unreachable-lock refusal, because a restore already refuses on its own lock.